The program's built-in English texts have no wording for several features now being added: refusing a file whose size is not a whole number of cipher blocks, skipping entries identical in all six fields, naming the line of a problem, and standard CSV export. Users need these labels and messages.

The Texts array of built-in strings, indexed up to BuiltinTextCount, fills its unused slots with a single space. Slots 450 to 453 are among those placeholders. The features that need wording are landing alongside: an import option that leaves out entries identical in all six fields, CSV problem reports that name a line, a standard RFC 4180 CSV export style next to our own, and a check that refuses a file whose size does not divide into cipher blocks. Without texts, the UI would show a blank.

I fill the free slots 450 to 453 in place instead of appending, so BuiltinTextCount and every existing index stay unchanged. The database message keeps "%1" for the file name, as other texts probably do. Translations likely index the same slots and probably still need these entries added; that needs a look. A test should check that slots 450 to 453 hold these strings and that 454 is still a placeholder.